Cleaning an offer's description now reads it from the parsed reply but always builds a second copy while cleaning. For replies carrying descriptions of megabytes, that copy doubles memory for each worker. The large description should be cleaned where it already lies in the reply, without a second copy. The result must stay exactly the same.

Right now CleanDescription takes a const PathDocument, looks up the offer's "details" node, views its text in the tree, and passes that view to CleanDescriptionText. That function runs the cleaning steps into a fresh string, so a huge description ends up existing twice: once in the reply and once as the cleaned result. A document that keeps the reply's bytes can give those bytes up along with the offset and size of the one large text. Then I can clean that range in place and return the buffer itself. So CleanDescription has to take a non-const document, because taking the text empties it in the document. The declaration's comment should say so.

If TakeText refuses, I keep the old path. That covers a small text, a document that only viewed its input, two large texts, and CDATA or converted text. The in-place path must match the copying path byte for byte. The fuzzer should load the same reply both ways and abort on any difference.